The Help menu entries for checking for updates (stable and beta) and the About entry are always greyed out, and the program never checks for a newer version when it starts. Users should be able to check for updates themselves. A startup check should run when the options ask for it. The user should hear only what they asked for: an upgrade offer when a newer version exists, and a short note on their version after a manual check.

Today the constructor binds an update-UI handler that disables kCheckUpdate, kCheckBeta and kAbout, because those dialogs did not exist. I will replace that with menu handlers. The two check commands queue a request through the services' client for the stable or beta version file on an update host. The requested channel and whether to report go in the request's tag, as two flag bits, so the answer knows how to respond. The startup check passes no report bit, so it stays silent unless there is an upgrade. The host is a public member so a test can point it at a practice site's port. The reply comes back asynchronously through a shared WxRequestReceiver held by the frame. The destructor must detach it, so a late answer never calls into a dead frame.

In the header I need forward declarations for SiteRequest and WxRequestReceiver, and I need string. Tests should cover the cases by channel: same version, an older published version, and unparsable text, which shows no box.